Several things about start-up and error reports go wrong today.

The open dialog leaves out formats the libraries already read, such as Opus, AIFF, CAF, M4B and WebM, and it has no "All files" choice. A profiles catalogue that reads without error but holds no profiles is accepted, so Start stays usable with nothing to convert to. When start-up fails, closing the program writes empty defaults over the user's saved settings. And mailing an error report freezes the window for as long as the mail server takes.

Each of these should behave sensibly instead.

Today Initialize calls LoadProfiles and fails only when that returns false. A catalogue that parses but is empty gets through. The conversion planning picks each entry's profile and falls back to profiles.front(), which has nothing to point at when the list is empty. I'll clear FProfiles and read the catalogue straight into it, the same vector Profiles() hands out. Start-up then fails both on a read error and on an empty result. The view has gained StartEnabled, described as "a catalogue, no files being added", so I call UpdateStartEnabled on the failure path and again after SelectProfile on the success path. That keeps the window's Start button honest. Whatever UpdateStartEnabled checks, probably a non-empty catalogue and AddingFiles(), still needs a look in the other file.

The settings problem comes from ordering. SaveSettings writes DestinationFolder, the open-dialog path and so on regardless of whether ReadStoredSettings ever ran. After an early return from Initialize, those fields hold defaults, and probably the close path saves them over the user's stored values. I'll set FSettingsRead right after ReadStoredSettings and have SaveSettings return early while it is false. I considered moving ReadStoredSettings before the catalogue load. I rejected that because the stored profile index is meaningless without a catalogue, and a flag states the intent directly.

For the dialog, I'll append the new rows to kAudioFormats and kVideoFormats. OpenDialogFilter then picks them up through its loops, and I'll end the filter with an "All files (*)" entry. AIFF takes two masks in one row, "*.aiff; *.aif", in the same form the existing TS row uses. OpenDialogNameFilters probably needs the same catch-all so both dialog paths agree; I'll check it.

Error reports today call SendReportMail on the UI thread, and the window waits for it. The comment allows a server up to a minute. When mail settings are unusable nothing changes: the mailto URL opens at once. Otherwise I'll start a std::thread per report. It captures mail, email and body by value, because FReportBody and the report fields can change while the send runs. It passes &FMailCancelled, presumably so shutdown can cut a send short. When the send ends, the result goes back with a queued invokeMethod to MailSent on this object's thread. MailSent decrements FReportsSending, tells the view through ReportSending, and on failure logs the warning and falls back to the mailto URL, as before.

I chose a thread per report rather than reusing the probe worker, because a slow mail server must not hold up probing. Threads are kept in FMailThreads. A thread posts its MailSent as its last act, so once the counter is back at zero every earlier thread is finishing, and joining them before the next send costs almost nothing. That stops the vector from growing without limit, while overlapping reports each keep their own thread. The destructor now calls StopWorkers. That must set FMailCancelled and join the remaining mail threads before the object goes away, or a late queued call reaches a dead object. I need to confirm that.

Tests should pin down several things. An empty catalogue makes Initialize return false and calls StartEnabled(false). A failed Initialize followed by SaveSettings leaves the stored settings untouched. The filter string ends with the all-files entry and contains the new masks. With a mail stub that blocks, SendErrorReport returns at once and ReportSending(true) fires. A failed send leads to ReportSending(false) and a mailto open. Two overlapping reports only clear the sending state after both have finished.